Two list-filling routines, the scenario list in frmStatMain and the table/query picker in frmQuarn_SelectTable, each hand-roll the same local struct to switch list drawing back on when they leave. This should be shared, so a refill always restores redraw, even on an early exit or exception.

Right now frmStatMain::FillList and frmQuarn_SelectTable::ShowSources each call m_ListView.SetRedraw(false) and then declare a local struct Redraw whose destructor calls SetRedraw(true). The pairing is correct, but it is copied, and the off call sits apart from the guard that undoes it. A new refill could easily call SetRedraw(false) and forget the guard. The list view owns SetRedraw, so I am putting a small RAII class on CListView itself. Its constructor turns drawing off and its destructor turns it back on. I am deleting its copy operations so a copy can never re-enable drawing twice or too early. Both callers then become a single const declaration.

Behaviour stays the same: drawing is off from construction until scope exit, including any path that leaves through an exception. Other places that pair SetRedraw by hand probably exist and still need a look. A test should check that redraw is re-enabled after a normal return and after a throw inside the scope.